The panel lock window decides whether to show its "unconfirmed" warning by matching the literal "Panel lock" against the names of unconfirmed settings. Other places hard-code the same text, so a rename or typo in one place would silently break the warning. All of them should use one shared name.

Right now PanelLockWindow::ShowConfirmation checks missing.contains("Panel lock"). The names in that list come from DiffDeviceSettings and from the fallback in SendUntilInfoHeld, and both push that same literal by hand. The generator window matches "Generator" the same way. Nothing ties these strings together. Separately, the panel-lock frame is recognised by frame.find('J') == 3, which is fragile. I am giving the settings' names a single home in RecordDiff.h, as kPanelLockSetting and kGeneratorSetting, next to DeviceSettingsDiff, which produces them. The windows and the session will compare against those, and the frame check will use IsPanelLockFrame.

In this window I only need to include edit/RecordDiff.h and build the QString from the string_view's data and size. The comparison stays exact and case-sensitive as before. A test should confirm that the warning appears when missing holds the name DiffDeviceSettings emits for a lock change, and stays hidden otherwise.